When sound is not available (no music system), loading the BGM and SE tables reports failure, so startup treats a silent machine as an error. Running without sound should count as success. Callers also need a way to set the master volumes for BGM and sound effects together.

Today `load_bgm_table` and `load_se_table` both return false as soon as `music` is null. A caller cannot tell that apart from a table file that failed to read. A machine with no audio device is a normal condition, not a broken install. So in that case both loaders should return true, meaning there is nothing to load. The real read failure in `load_bgm_table` still returns false. `load_se_table` ignores the result of `read_sound_table`, and that stays as it is.

I also want one entry point that applies both master volumes. I'd rather not have callers reach into `bgm_group->performance` and `se_group->performance` themselves. It needs the same early return on a null `music`, because the groups are probably not set up then. The header declaration and any callers that set volumes separately still need a look. A test should pin down three things with `music` null: both loaders return true, and the volume call returns without touching the groups.